The world answers one shortest-route query at a time, and a goal it cannot reach only yields a failure status. Games need more than that. When the goal is unreachable, a unit should walk as close as it can get instead of standing still. A unit should be able to head for the nearest of several targets. Spawned or dropped agents need the closest spot where they fit. A crowd sent to one spot should not run one search per member. Many queries should run across threads. It should also be possible to see how much memory an agent size's route structures take.

Today the world answers Find_Shortest_Path for one start, one goal and one half-size, and reports the outcome through ROUTE_STATUS. The status runs from ROUTE_FOUND through ROUTE_OUTSIDE and ROUTE_BAD_SIZE. An unreachable or blocked goal gives ROUTE_NONE or ROUTE_GOAL_BLOCKED and an empty path, so the caller cannot tell where to send the agent. The per-size route structures are kept internally through Prepare_Agent, Release_Agent and Kept_Agent_Sizes, but a caller cannot ask how big they are. Each wanted feature is a different question over the same route mesh and search, so the right home for them is beside the existing query, not in a separate engine.

The new statuses are ROUTE_PARTIAL, ROUTE_NO_PLACE and ROUTE_STALE. I don't want to add them as enumerators. Existing switches over ROUTE_STATUS would then stop being exhaustive, and any caller compiling with switch warnings would get new warnings. So I make them constexpr values of the enum type, numbered 6, 7 and 8 after ROUTE_BAD_SIZE, and say why in a comment. Partial routes come in through a cRoute_Options struct passed to an overload of Find_Shortest_Path, rather than through a new bool parameter. A struct leaves room for later options, and the old signature keeps working. The overload forwards to the old call when Partial is off. Otherwise it checks the size, then whether the world is built, then hands off to the route code.

The partial route's meaning has to be exact. It ends at the reachable point nearest to the goal: reachable from the start, not in solid space, at the least Euclidean distance. Among equally near points it takes the one with the shortest route, and that point lies on integer coordinates. A start where the agent doesn't fit stays ROUTE_START_BLOCKED. A reachable goal still gives ROUTE_FOUND. This makes In_Solid matter. A door is part of the rock's face just as a wall is, so the point-in-solid test must treat points on a door as not solid. Otherwise the nearest point could never lie on a closed door, and standing points would be wrong.

Find_Nearest_Goal runs one search toward many goals. It skips goals the agent cannot stand at. If every goal is skipped it reports ROUTE_GOAL_BLOCKED, or ROUTE_OUTSIDE when all of them lie outside the world. It reports ROUTE_NONE for an empty list or when nothing is reachable, and the goal index is set to -1 in failing cases. Find_Standing_Point answers ROUTE_OUTSIDE only when p is beyond the coordinate range; a p merely outside the world is allowed. Ties go to the least y, then the least x, so results are deterministic. Find_Shortest_Paths runs a batch, one answer per request, on up to the given number of threads, including the calling thread. Doors must not change meanwhile.

cRoute_Field is the crowd case. It searches once from the goal over everything reachable and keeps all the cones the search passes, so that Route answers any start exactly as Find_Shortest_Path would. Changing a door must never leave it serving a wrong route, so every answer after a door change is ROUTE_STALE. The field reads the world and holds the mesh through Agent_Mesh, which is why it and cFast_Engine become friends of the world and Route_Doors is exposed to them. The search itself needs recording modes and multi-goal bookkeeping. Because it is now instantiated for several query kinds, the hot functions are forced inline.

Tests should check each new query against the oracle's reach and nearest-place model. Partial routes should be checked against the nearest reachable point, including its tie rule. A field's lengths should match Find_Shortest_Path within rounding from many starts. A field should turn stale after a door toggles. Batch results should be identical for any thread count. Standing points should be checked with half-size 0 on walls and doors.